The Result, Error and Status types live under the shell layer, yet core, bridge and modules code all depend on them. Callers end up spelling shell::Result everywhere. These error types should belong to the core layer so that non-shell code can use them unqualified. The path-module tests need to follow along.

At present the test helpers `resolve` and `answer` in this path-module test spell their return and parameter types as shell::Result<std::string>. That is because resolve_directory returns shell::Result, declared through "shell/result.hpp". Across the project, Result, Error and Status are moving into a core header, "core/result.hpp". They become reachable unqualified inside velomarch::modules and velomarch::bridge, so the declaration of resolve_directory now returns plain Result<std::string>. The tests need to match. I am leaving out a local using-declaration or alias for shell::Result. The point is to stop naming the shell layer for a core type. The bridge code even drops its own `using shell::Error; using shell::Result;` lines.

This test file changes only in type spelling. The behaviour stays the same: `answer` still returns the value, or "error: " plus the message. Whether the test's includes or namespace already bring in the core Result still needs a check. The existing directory cases should pass as they are, and they are what pins down that nothing in resolve_directory moved.